In the print-style dialog, the constant `kStyleWindowWidth` says the window is 1950 twips wide, but it is not. The window's real width is computed at runtime from the grid and the font. The value is only the help label's starting width and the least width the grid may have under it. The misleading name invites misuse. It should be renamed and documented to say what it means, with no change in behaviour.

Today `kStyleWindowWidth` (1950) is used in two places. It gives the initial width of `lblHelp` in its `TwipsRect` geometry. It is also the floor in the value-column calculation, which subtracts `kTitleWidth` and `kGridSpare` and takes the max against the widest style string's pixel advance plus 12, converted to twips. The dialog itself is then resized to `m_width + 2 * kLeft`, where `m_width` is derived from that value column, and the label is resized to `m_width`. So the constant never sets the window width. It is the label's starting width and the least width the grid can have. Anyone reading the name could assume the window is exactly that wide, or reuse it for a window-sized layout, and get it wrong once long style names widen the grid.

I'll rename it to `kHelpLabelWidth` and add a one-line comment saying it is the help line's width and the least width of the grid under it, in the same style as the neighbouring `kGridSpare` comment. I considered deriving the window width and removing the constant, but the label still needs an initial geometry and the grid still needs a floor, so one named minimum is the right shape. I should also check whether anything else in the project refers to the old name. This is a pure rename, so a test only needs to confirm that the dialog size and the label width are unchanged, both with short style strings and with a long one that exceeds the floor.